File names printed to the terminal can carry Unicode marks that turn the text direction, such as a right-to-left override. "evil\u202egpj.col" then shows as "evil" followed by "loc.jpg", so the user sees a different name from the real one. Direction marks should be printed as visible escapes, as other non-printable characters already are, while ordinary printable text beyond ASCII still comes through unchanged.

The terminal-text escaping already lets printable characters through: "Grüß", a no-break space, an ellipsis and an emoji all reach the terminal as they are. It doubles backslashes so that an escape written into a name cannot pass for a real one. Direction marks like U+202E and U+200F probably pass whatever printability test is used now, because they are format characters and not control characters. So they reach the terminal raw and reorder what follows them.

I want them escaped as "\u202e" and "\u200f" where the text is decoded. In the byte-wise form they should come out as their UTF-8 bytes, "\xe2\x80\xae" and "\xe2\x80\x8f". Escaping every format character is tempting, but that class probably also holds joiners that emoji sequences use, so I need to check that printable output stays intact. I will limit the new test row to direction marks. It should cover both an override in the middle of a name and a mark at the end after a plain space. The existing rows for backslash and printable text beyond ASCII must keep passing.